The NFS server keeps one open descriptor per file it reads or writes until the file goes idle. If clients touch more files at once than the process may hold open, opens start failing and reads return errors. No read should fail because descriptors ran out. The server should stay within the process's open-file limit and leave room for sockets, the module and the log.

Today Nfs3Shared builds its openFiles cache with only the idle timeout, kOpenFileIdle. Nfs3OpenFiles::Acquire keeps a descriptor in m_entries whenever the caller asks to keep it. Only the reaper closes kept descriptors, after they have been idle. Nothing caps how many are kept. A burst of reads over many distinct files can therefore use up RLIMIT_NOFILE. After that, every open fails, including the server's own sockets. The cache already has a per-call path for keep false, where a use opens and closes its own descriptor, so the fix is to fall back to that path once a cap is reached. I considered raising the rlimit or evicting the oldest entry, but falling back is simpler and never blocks on a busy entry.

Nfs3OpenFiles takes a maxKept argument, and Acquire turns keep off when m_entries.size() is not below it. In Nfs3Request I compute the cap from getrlimit(RLIMIT_NOFILE) as half of rlim_cur, clamped between 16 and 1<<20. The same floor covers a failed getrlimit, and the ceiling tames a huge or unlimited rlim_cur. The limit is read when the server is constructed, so a test must lower it first. The test sets rlim_cur to 256, starts a server and reads 400 files. It expects every read to return the right content, then restores the saved limit.